Dialogs don't centre on the main window consistently. The new-folder dialog centres client area on client area. The general dialog and the update dialog move their frame by half their size, so they can sit slightly off. All dialogs should be placed the same way over the main window.

Right now this file defines two free helpers, CentreOn and MainWindowOf. CentreOn builds a rect of the window's size, moves its centre to the owner's geometry centre and applies it with setGeometry, so the client areas' centres meet and the window manager adds the frame. TfrmDialog::FormShow and TfrmUpdate::showModal do their own arithmetic instead: they move() to the main window's centre minus half the width and height. move() positions the frame, not the client area, so those dialogs probably land off by the frame's size compared with the new-folder dialog. The cause is duplicated placement logic that has drifted apart.

I'll move both helpers into a shared WindowPlacement unit and have the other dialogs call CentreOn. That is better than patching each copy, since one copy can't drift. I must delete the definitions here so there aren't two definitions of non-static functions. Each file that uses them includes the new header, and a third file gets the include too. A null mainWindow_ still skips placement. A test should check that a dialog's geometry centre equals the main window's geometry centre after it is shown.